When "&HFFFFFFFF" is typed as the number of terms and the triangle button is pressed, the program treats it like any other huge count. It opens the cancellable progress dialog, and the cancelled sum leaves no curve. The triangle wave has closed forms, so every pixel at this count can be settled without summing terms one by one. The triangle should therefore be drawn immediately, with no progress dialog and with its curve shown. The tests should document this behaviour.

Today the typed-text test treats a `runaway` entry the same way for every series button. It expects exactly one progress dialog and no drawn curve. Each `TypedText` row carries `noSignal` and `runaway`, and `curveDrawn` excludes any series button whose text is either. For "&HFFFFFFFF" that no longer holds for the triangle, the button wired to `Form1::Command4_Click`. The triangle's closed forms settle each pixel at this count without summing a term, so it draws at once.

I want to record this exception per row rather than hard-code a text in the loop. So I add a boolean to `TypedText` that defaults to false, which means every other aggregate-initialised row stays valid unchanged. Only the "hex 32 bits" row sets it. I don't set it on the 64-bit hex, the octal, or the large float rows. Whether the closed forms cover those counts is a separate question and probably deserves its own look rather than an assumption. In the test, I compute a single `runaway` local: a series button, a runaway text, and not the triangle-at-once case. Both the progress-dialog expectation and `curveDrawn` then use it, so the two stay consistent. `noSignal` still suppresses the curve independently.

The production change to the triangle drawing lives elsewhere and needs its own check. The test should pin down three things for "&HFFFFFFFF" with the triangle button: zero progress dialogs, one curve, and no message. All other series buttons should still get a dialog and no curve.